The ratio summary printed after the benchmarks compares wall-clock times. On a shared machine those numbers swing with whatever else is running, so the ratios against the reference name sort are noisy. The summary should compare CPU time instead. When repetitions are requested, the ratio should use the median rather than an arbitrary single run.

Right now TRatioReporter::ReportRuns forwards to the console reporter and then keeps only runs of type RT_Iteration. For each, it stores GetAdjustedRealTime under benchmark_name(). Wall time includes time when the process is not scheduled, which is exactly what varies on a busy host. I switch to GetAdjustedCPUTime so the ratio reflects our own work.

Repetitions need care. With repetitions each single run reports its own name, probably with a repetition suffix in benchmark_name(), so keying by that would not match the aggregates. I key by run_name.str() instead, which should be shared by the single runs and the aggregates. I also accept runs whose aggregate_name is "median". Because the median is reported after the single runs, its assignment overwrites theirs in the map. That makes the median the value used. The mean and stddev aggregates are skipped, since stddev in particular is not a time to compare.

The summary header in main should say CPU time rather than "Ratio". A check worth pinning is that, with repetitions, the stored time for the reference equals the median row, and that the reference lookup by "BM_Reference_SortNames" still matches the run_name key.